Agent-turn data such as model, text, thinking count, tool uses, token counts, duration and stop reason sits as loose fields on every chunk, even user, system and hook chunks, where it has no meaning. It should be grouped as the turn part of an agent chunk. All readers should then go through that turn part, including subagent token totals.

Right now build_subagent_process walks the chunks backwards. It skips anything that is not ChunkKind::Ai and sums input, output, cache-read and cache-creation tokens straight off the chunk with sat_add. It takes the first turn whose total is positive as the subagent's usage. Once those fields live in the chunk's turn part, the direct member reads no longer compile. I fetch the turn once through the const accessor turn() and read all four counts from it. I use a const reference here because this code only copies values and does not need edit_turn(). The loop, the skip of zero totals and the early break stay the same.

The display builder and the chunk tests move the same way. Non-agent chunks are still expected to report an empty model and zero tokens through turn(). I should confirm turn() is defined for every chunk kind. A test should check that the last Ai chunk with non-zero tokens still supplies the process totals.